The command table only knows the system and user commands. The business areas are missing: catalog, stock, inventories, suppliers, purchases, sales, service-order statuses and configuration, texts, customers and equipment. Users cannot reach them from the command interface, so they need to be registered alongside the existing areas.

Right now the header declares only linhas_sistema and linhas_usuarios, and tabela_comandos concatenates just those two spans into the table that comando_encontrar searches. Each new area should follow the same pattern: a function returning std::span<const LinhaComando>, declared in this header and appended to the list tabela_comandos walks. I'm keeping one span per area rather than one big table, because that is how the existing areas are organised and the aggregation loop already handles any number of them. The order of areas in that list decides where their rows land in the combined table.

The new area handlers take user-typed quantities and money. So I'm adding a small limits module first, quantidade_conferir, valor_conferir and valor_com_sinal_conferir, checked before any transaction opens so that sums and products can't overflow. Each area's definitions file still needs writing. Tests should check that every new command name resolves through comando_encontrar. They should also check the limit edges: exactly quantidade_maxima passes, one more fails with the stated message, and a negative valor is rejected by valor_conferir but accepted by the signed variant.